Two keys in the points grid behave wrongly. Pressing Ctrl+Delete while a cell is being edited clears the text to the right of the caret ("delete word") instead of deleting the row. A quick press, where Ctrl is let go before Delete, should still delete the row. Tab on the last cell of the last row wraps back to the first cell, and Shift+Tab on the first cell wraps to the last. Tab there should start a new row ready for typing, and Shift+Tab should stay put. Data entry should flow row after row without damaging a cell's text.

Today the grid reports key releases through KlavesaUvolnena. keyReleaseEvent, and the eventFilter that forwards releases from the cell editor, pass along the modifiers the release carries. Row deletion hangs on Ctrl+Delete at release. Two things break this while a cell is open. First, the editor gets the press and QLineEdit treats Ctrl+Delete as "delete word", so the cell is emptied before the row goes. Second, a quick press lets go of Ctrl first, so the Delete release arrives with no modifiers and is not seen as Ctrl+Delete.

I will decide on the press and remember it. A small check treats Ctrl alone, ignoring the keypad flag, as Ctrl+Delete. The grid's keyPressEvent records it for presses on the grid itself. For presses on the editor, the eventFilter records it, accepts the event and swallows it so QLineEdit never sees it. At release, std::exchange reads the remembered flag and clears it, and if it was set the modifiers are forced to mdCtrl. I prefer this to rewriting the modifiers in the editor. It keeps the existing signal and its consumers unchanged. A plain Delete press resets the flag, so a stale Ctrl cannot carry over to a later Delete.

For Tab, QTableWidget's default cursor movement wraps past the ends. I still need to look at where the grid handles Tab and Backtab, and at how a row is appended, so that a new row is created and made current in column 0. The same has to work when Tab comes from an open editor.

The tests pin this down with real key events, with the window shown and active. In the first test, F2 opens the editor and Home moves the caret. Ctrl+Delete is pressed, and the editor text and Body's cell both still read "ABC". Delete is then released with no modifiers, and only the "X","2" row remains. The second test checks that Backtab at (0,0) stays at (0,0). It then checks that Tab from the editor at (0,4) lands on (1,0), and that typing "2" gives a second row with "2" in its first column. Both tests end with OverZrcadlo to check that the mirrored data matches.